Members declared with another type are slipping through as silent redeclarations. If a model takes two traits that each declare the same member with different types, nothing is reported. A trait line that retypes a member a base model already declares passes too. So does a dotted-path or block line that gives a member of a held model a new type. At the same time, a trait's `becomes` narrowing found in a base is wrongly compared as if it declared the member. Each real retyping should be rejected with the usual duplicate-declaration error. Same-type redeclarations and narrowings should stay allowed.

Today `rejectTraitRedeclarations` walks the model's valid trait takings and each trait's extends chain. It fills `declared` with the first `is` line with a declared type per path, using `emplace`, so a second trait's differing line is dropped without a word. It does not check validity of those member lines. Only after that loop does it compute `base` (the extended model, cleared on a circle or when its chain takes no traits). It then checks the model's own lines against `declared` or, failing that, against a trait line reached through the base. That last lookup accepts any line whose owning model is a validly taken trait, including a `becomes` narrowing. A narrowing declares nothing and may name a member no line declares, so comparing against it is wrong.

I'll move the base computation ahead of the trait loop. I'll also keep a second handle, `declaring_base`, which is the extended model unless the model sits on a circle. Each entry in `declared` will carry the index of the taking that introduced it. Then a clash between two different takings can be told apart from the same path turning up again within one trait's own chain, which I leave alone here. When a later taking declares a path already recorded from another taking with a differing type, that later line gets `rejectDuplicateAssignment`. When a path is fresh and the trait is not taken by a base, I look up the first declaring line in `declaring_base`. I do this only if the base chain takes traits or `hasNewSymbol` says the base declares that path, and the taking itself must not be taken by a base, whose own visit covers it. If that line is valid and the types differ, the trait line is rejected and its entry erased. The model's own line is then no longer compared with a rejected trait line and can fall through to the base branch instead. Member lines that are already invalid are skipped.

In the base branch for the model's own lines I add a requirement that the found trait line's operator is `is`. Refusing narrowings there is simpler than trying to decide which narrowings are safe to compare against.

The dotted and block case belongs elsewhere, so it gets a separate helper called from `visitVarAssignment` while the line is still valid. The helper needs a line with a declared type and an owning model. Its path must have at least two segments, or it must sit in an outer assignment. For a dotted path the holder is the lhs declaration one before the last, used only when the declarations line up one-to-one with the segments. In a block the holder is the outer line's declared type, or else the type of the outer line's last lhs declaration. If that type is a model, I look up the last segment there with `FirstLineOnly`. If the result is a different valid line with a differing type, the line is rejected. The self-comparison guard matters, since the lookup could return the line itself.

Things to watch are circles, which must not trigger base lookups at all, and taking order, since only the later taking should be faulted. Same-type redeclarations must stay accepted through `typesDiffer`. The binding-side change for derived trait narrowings is separate, but its tests share territory with this, and I should check that no new error appears there.

Tests should cover several cases. Two traits declaring one member with different types should give one error, at the second taking's line. A trait retyping a member of a base model, or of a trait that base takes, should be rejected, while the same type passes. A dotted line and a block line retyping a held model's member should be rejected. A model line whose base reaches the member only through a trait's `becomes` should no longer be compared against that narrowing.